The list test runs the candidate list and the standard arrays side by side. The forward model already keeps every core busy, so running two tests at once only makes them compete for the same cores and muddles the progress reporting. Run the two tests one after the other instead. Progress should still go from 0 to 1 across both, with the list covering the first half and the standard arrays the second. Cancellation must keep working. When a set has no readable configuration, the user should see the same "could not be tested" message as today.

Right now `runListTest` turns both quadruple sets into line rows with a `readable` helper, which drops the rows `Kgw::isUnmeasurable` rejects. It records the row counts and returns early with an error if either set is empty. Otherwise it hands both row sets to `Kgw::runSyntheticTests` in a single call, so the two inversions run concurrently. The header comment describes this as running them "side by side, as kgw test runs its lists". Since the forward model is already parallel inside, the outer parallelism gives no real gain and only splits the cores between the two tests.

I'll replace the helper with a per-set function that builds a whole `ListImage`. It sets the name, filters the rows and stores the count. If nothing is readable it puts "none of its configurations gives a reading" into `image.test.error`; otherwise it calls `Kgw::runSyntheticTest` for that one set. `runListTest` calls it twice, wrapping the caller's progress with `Kgw::progressRange` over 0 to 0.5 and 0.5 to 1. I could have kept a hand-written empty check in `runListTest`, but routing the empty case through `test.error` lets the existing loop report it. That loop already turns any per-image error into "%1 could not be tested: %2", so the message text stays the same and one path covers both failures. One difference: an empty list no longer stops the standard arrays from running. I should weigh whether that extra run is acceptable or whether to bail out after the first image. `<limits>` probably has no remaining use here, so I'll drop it if the build agrees. The header comment needs rewording to say the tests run one after the other and why.

A test should check several things. The progress values should rise steadily from 0 to 1 and cross 0.5 between the two runs. A cancellation thrown from progress should still propagate. An empty list or an empty standard set should give the familiar error naming the right set. Row counts should exclude unmeasurable quadruples.